When several worker threads insert distinct texts into the sharded string set (for example, a count(DISTINCT) over a large input), each worker's per-shard batch goes to its shard as soon as it fills. At that point the worker waits for the shard's lock. When another worker holds that lock for a moment, this worker sleeps instead of doing useful work. Contention therefore shows up as idle threads. Workers should keep making progress when a shard is busy and only wait when they truly cannot buffer more. The final contents of the set after a flush must stay the same.

Today ShardedStringSetWriter keeps one Batch per shard, each holding up to kBatchTexts (64) entries plus kBatchBytes (4096) bytes for texts longer than SetEntry::kInlineBytes. Before a text is added, insert checks whether the batch has reached 64 texts or lacks the bytes for it. If so, it calls insertBatch, which goes to ShardedStringSet::insertBatch. That takes the shard's lock with a blocking platform::MutexLock. The count and the used bytes live inside each Batch. A text longer than a whole batch goes straight to set_.insert.

The blocking lock is the problem. A full batch always waits, even when the holder is about to release and the worker has other shards' texts it could be buffering. I want the set to offer a non-blocking insert of a batch. It should report through a flag whether it took the lock, and add nothing when it did not. To share the insertion loop between the two paths, I move the body into a static addLocked that runs with the lock already held. insertBatch then becomes "lock, addLocked", and tryInsertBatch becomes "tryLock, addLocked, unlock". addLocked is noexcept, so the manual unlock cannot be skipped.

On the writer side, a batch of 64 texts or more now tries the shard whenever its count is a multiple of kRetryTexts (16): at 64, 80, 96, 112 and 128. A batch that reaches kBatchLimit (128), or whose bytes cannot take the next long text, falls back to the blocking insert before adding. I considered calling tryLock on every insert past 64, but that puts an atomic operation on almost every text. Trying every 16 texts keeps that cost low. I also considered simply raising kBatchTexts, but then a worker still sleeps whenever the lock is busy. Only a try-lock avoids that.

Because insert now reads the fill state of a shard on every call, I move count and used out of Batch into a separate Fill array. That way all 64 fills sit in a few cache lines rather than spread across the large batches. A uint32_t is enough for both fields, since count stays at or below 128 and used at or below 4096. The entries array grows to kBatchLimit, so the footprint comment goes from about 400 KiB to about 520 KiB.

For edge cases, tryInsertBatch with count 0 leaves taken false and returns ok. When the lock is taken but addLocked fails, for example reserve running out of memory, I still reset the fill. This matches the old insertBatch, which cleared the batch whatever the error. When the lock is not taken, the fill stays and the entries keep pointing into the batch's bytes, which remain valid. flush probably still goes through the blocking insertBatch for every shard, but that needs a look. It has to take each shard index now rather than a Batch reference.

A test should hold one shard's lock from another thread and check that the writer keeps accepting texts for that shard past 64 without blocking, and that it blocks once 128 texts are buffered. Long texts that exhaust the 4096 bytes should force a blocking insert earlier. After flush, every distinct text should be present exactly once. The test should also cover the case where the try succeeds at 64 and the batch resets.